The direction codes and their Japanese labels ("設定なし", "回送", "上り", "下り", "上下") live on the entry fields editor class. The preview window and the face clipboard each keep their own copy of the code-to-label lookup. I want one shared place for direction codes and labels that any part of the program can use, so the duplicates go away.

Today EntryFields::directionCodes() only forwards to SignRow::directionCodes(), and EntryFields::directionLabels() holds the label list as a static. The preview window and the face clipboard each include the editor's entryfields header only to get these two lists. Each one also writes its own small function that maps a code to a label, or hands the code back unchanged when it is unknown. EntryCommands::setDirection and a test read the same code list. Sign data should not need an editor class in order to name its directions.

I'll move the codes, the labels and the single-code label lookup into a Direction unit under signdata. I'll drop both EntryFields members and change every caller to Direction::codes(), Direction::labels() and Direction::label(). The two local helpers then become Direction::label, which has to keep the same fallback of returning an unknown code as it is. In EntryFields::show nothing changes in behaviour: a code that is not found still gives -1, and the raw direction is shown. The codes and labels must stay index-aligned. The existing model test that sets random directions by index should still pass once it uses the new lists.